The particle-history reader for FTTCARACT.$05 exposes a French-named interface in a codebase that is otherwise moving to English. The names in question are HistoriqueParticule, Diametre, nbPas, valeur, cheminHistorique, LireHistorique and kOctetsHistoriqueMax. Rename these to plain English so callers and tests read consistently. Behaviour must not change: the same file is read, whole steps are kept, record numbering is unchanged, and missing or headless files are refused with the same messages.

Today the header declares HistoriqueParticule with Diametre, VitesseInjection and the step vector Pas. It has nbPas(), valeur(k, q) and GetVarFromNumfile. Beside it sit the free functions cheminHistorique() and LireHistorique(), and the size cap kOctetsHistoriqueMax, which is the two header doubles plus kPasGardes steps of kStepQuantities doubles. The implementation reads at most that many bytes, refuses a missing file and anything shorter than the header, and keeps only whole steps. The need is purely naming: the French identifiers clash with the English style that the surrounding code and tests increasingly use.

I rename the public names to ParticleHistory, Diameter, stepCount, value, historyPath, readHistory and kLargestHistoryBytes. In the source file I also rename the locals and the anonymous-namespace constants (kRecordBytes, kHeaderBytes, kStepBytes), so that nothing half-French remains in this reader. I leave VitesseInjection and Pas as they are, and GetVarFromNumfile too, probably because other code reaches them and they are a separate, wider rename. I change none of the arithmetic, messages or default arguments, so every edge case behaves exactly as before: truncation mid-step, a header-only file, a file under 16 bytes, and record numbers past the last whole step returning 0.

Every caller has to follow. That includes the history unit tests and the walk test that plots a step midpoint. The walk test also uses batchCoatingFile, so I need to check that its rename lands in the same pass. The existing tests already pin the behaviour, so they only need the new names: step counts for each truncation, header values, record-number lookups, and the refused file leaving `h` untouched.